The reduced-model validation and constant precomputation in the HEM code depend on the whole Estats object, even though they only read cached component data. They should depend only on those caches, so the reduced pieces can be built and tested without a full Estats.

Today checkBaseComponent takes a const Estats& and reads es.dti[i] to check the base component's noise through checkComponent. ReducedConstants is also built from an Estats, and it reads dtj, tau and the dimensions of C. None of this needs the expectation statistics themselves, only the per-component caches. So this file includes dytex/Estats.h just to get at those fields, and every caller has to build a whole Estats first. I am narrowing the parameter to ReducedCaches and including dytex/hem/ReducedCaches.h instead of Estats.h. Pulling those fields out into a new Estats accessor would keep the coupling, so I am not doing that.

ReducedConstants' constructor changes to match. Callers such as the pair-call benchmark now pass es.caches(). The other users of checkBaseComponent probably need the same update, and I still need to look for them. The logic stays the same. A test should show that a zero-variance base component and a bad index are handled as before when the caches are built directly.